When an alarm rings, the desktop shows an urgent notification with an "アラームＯＦＦ" action. If nobody switches it off, the notification is withdrawn once the alarm stops ringing, and nothing remains. Nothing appears at all when the system clock jumps over an armed alarm minute, for example after suspend. A user who comes back to the machine cannot tell that an alarm went off or was skipped. The desktop should keep a lasting, ordinary notification in its list saying that the alarm at a given time rang, or that it did not ring.

Today DesktopAttention builds its only notification inline in alarmStarted. It is a Notify call with critical urgency (kUrgencyCritical, value 2), a "desktop-entry" hint, an "off"/"アラームＯＦＦ" action pair and an expire timeout of 0. The reply is watched so the id can be stored in m_notificationId. alarmEnded bumps the generation and closes that notification if it has an id. So once ringing ends, whether through the action or through the minute running out, the desktop keeps no record of it.

I want two further notifications: "アラーム %1 が鳴りました" when the alarm has rung its minute out, and "アラーム %1 は鳴りませんでした" when the clock jumped over an armed minute. Both use normal urgency, value 1, have no actions and never expire, so they stay in the desktop's list. Apart from body, actions and urgency they have the same shape as the ringing one. So I'll pull the message construction into one helper inside the anonymous namespace, notifyCall(body, actions, urgency). alarmStarted will then call it with critical urgency and the off action. The urgency has to be put into the hints as a uchar so the byte type on the bus stays right. Because the new constant is a uchar, QVariant::fromValue does that.

alarmRang first calls alarmEnded, so the urgent notification is closed before the trace is posted, and its pending reply is made stale by the generation bump. alarmMissed does not touch the ringing notification. For the new notifications I use m_bus.send, not an async call with a watcher. Nobody needs their ids, since they are never withdrawn. A fire-and-forget send also can't block the GUI thread, which the class comment promises. Both are guarded by m_bus.isConnected(), as alarmStarted is, so without a bus they do nothing.

Around this, the platform interface gets default-empty virtual alarmRang and alarmMissed, so platforms without a desktop stay quiet. QtPlatform forwards both to m_attention, and the fake platform records them. Detecting a missed minute needs a day count in LocalTime, so that a jump over days is visible. The controller deciding when to call these belongs to other code and still needs a look.

The test should check the order: start, then rang, then missed. The urgent notification must be closed, with id 41 from the fake desktop, before the first trace is sent. Each trace's body must match exactly, with an empty action list. The urgency must be of type UChar with value 1, no transient hint, and expire timeout 0. The no-services test should also call both new methods and still return quickly.